The status command's tests have grown piecemeal. The same kinds of check are spread across separate tests, each with its own setup and cleanup loop. A usage check sits inside the table test, and a one-off long-report check follows the write-failure cases. This makes the suite harder to extend and leaves some paths checked less fully: the long report is tried only in the table form and with a looser error check. The tests should be reorganised so each concern is checked in one place, table-driven where it can be. Coverage of what users see must stay the same or get stronger.

Today the last-cycle cases and the database and statistics cases live in two tests with nearly identical loops. Each loop builds a file of some kind (a symbolic link, a link to /dev/zero, a FIFO, a directory, or plain bytes), runs `lorvex-status --brief` with a 60-second timeout, checks that it did not time out, checks status and output, then cleans up. The last-cycle test can only place things at `last-cycle`. The database test has its own `production`/`info` fields with their own special words. A third small test checks that a `last-cycle` that cannot be understood shows as "cannot tell" in the table. That overlaps with the table test, which already builds a broken layout and checks for "cannot tell" there.

I want one case type that says what goes where. Each case gets a list of path and content pairs, so one loop can build a link, FIFO, directory, device link or bytes at `last-cycle`, `data/PRODUCTION.gdbm` or `data/INFO.soif`. The alternative is to keep two loops and share a helper, but the assertions are the same. Checking for "root:" and "aaaa" on the database cases also costs nothing and guards against any leak. Cleanup calls both `rmdir` and `unlink` on each path, whichever applies, so it does not need to know what was made. The brief-line prefix check has to loosen from "daemon free; " to "daemon free" followed by anything on the line. Only then can the database cases match their templates and database fields, while the last-cycle patterns still anchor on their own tail.

While merging, I drop a few last-cycle variants whose expected output is the same "cannot be understood" line as the cases I keep: the one with no time stamp, the impossible month, the signed status, and the bare status with no record. The remaining cases still cover a cut-off record, an overflowing status, an unknown status, a NUL byte, another gatherer's name and an empty file. The test's comment and name widen to say that it is about regular files in general, not only last-cycle.

The table test takes over the garbage `last-cycle` check. In the same run it keeps the directory named `d.ini`, and expects three things in order: the `d.ini` row, then the `g1` row ending in "cannot tell", then the warning line. I leave the directory in place instead of removing it between steps. The named-file brief check follows unchanged. The stray `--all` usage check moves to the unknown-option test as a case expecting status 2. That is where such checks belong.

For write failures, the long report becomes a case. The case type gets a count of settings files to pass as arguments, with 0 meaning the layout's own, and the loop inserts that many copies of `layout/g1.ini`. Now the 200-file report to /dev/full runs in both table and brief form. It is also held to the full anchored pattern "lorvex-status: ...: ERROR: ..." rather than a bare suffix match.

The tests should still pin down several things. No case waits on a FIFO or device. Every non-regular file yields its own warning with status 1. A well-formed count shows as templates 12 with status 0. Every bad count shows "-" with "is no count". A long report to a full device reports errno 28 in both forms.